When every slide of a presentation holds only pictures and no words, the converter still goes ahead and makes an MP3 that is nothing but silence. No useful audio comes out, and the user is not told why. Such a file should be skipped instead. The closing message should list it among the files that were not converted, with the reason "no text to speak" beside it.

Right now ConvertEntry cuts the work text into chunks and then starts speaking, whether or not the cut held any words. A deck made only of pictures therefore yields a silent MP3 and ends up counted as converted. The cut result already carries has_words, so the check fits right after the cut. If there is at least one chunk and no words, I set the reason, record the source in a new without_text_ list on ConversionRun, and return before any speaking or any dropped-letters notice. I am probably relying on the existing not_converted_ bookkeeping to pick the file up through `reason`, and that still needs a look.

For the closing message, I could add a separate heading for these files. But they really are "not converted", so it reads better to keep them under that heading and tag each line. DoneMessage gets a trailing without_text parameter defaulting to empty, so existing callers still build. AppendPaths appends " (no text to speak)" after a path found in that list. I restructure the loop so the suffix lands after both plain paths and quoted paths that contain line breaks. The reason text lives in one constant, shared by the reason string and the message. Tests should check that a marked path gets the suffix, both plain and escaped, and that unmarked paths and the other headings stay as they are.